The Run dialog's tests only check that the dialog opens without blocking and that it is restyled and centred. Nothing checks that the prompt text in each shipped language (English, French, German, Russian) reaches the shell's dialog and fits its control. This matters most under Wine, where ShowRunDialog always takes the direct way, so every Wine user sees that dialog. The check is wanted at every resolution the DPI run uses (96, 120, 144 and 192 DPI) and at the prefix's own resolution otherwise. At each one, the test should confirm the prompt arrives intact and no text in the dialog is clipped.

Right now the Run dialog test opens the dialog with a fixed owner, checks that it is centred, and closes it. It never feeds in a translated prompt. The prompt comes from each language file's Main section under key "98". A long French or German string, or a Russian one at 144 or 192 DPI, could overflow the shell's prompt static or clip a button label, and no current test would notice.

I want to follow the same pattern as the fit checks for the About box and the language dialog. If ExpectedDpi reports a resolution, I first assert that the screen really runs at it. Then, for each language, I build a Language from LanguageFilePath under ProgramDir through Win32ProfileFiles and read the prompt, failing if it is empty. I call ShowRunDialog with no owner and -1, -1 so the toolbar's own call path is exercised, and wait for the window titled "Run". I also assert the prompt landed in the shell's dialog: the prompt line is the second child, after the icon, so I read the text of the icon's next sibling. Checking the window text this way pins down that the direct way passes the prompt through unchanged.

CheckTextsFit from the UI support code measures static and push-button text against its control, clipped to the parent's client area. I require at least three measured texts, so the check cannot pass by finding nothing. I also require an empty clipped list. The clipping failure message names the language and the DPI. The dialog is closed before the next language opens, so WaitForDialog never finds a stale window.